In the Customize dialog's chosen-archives list, dragging an entry to reorder it has two problems. There is no way to drag an entry to the very end of the list. It can only take the place of the row it is dropped on. The insertion mark also only ever points at the top edge of the row under the pointer, so it does not always show where the entry will land. Dragging should work in terms of the gaps between rows, including the one after the last row. The mark should point at the gap the drop will fill, and the drop should put the entry exactly there. Tests should check the mark's position while a drag is held.

Today OnChosenListDrag treats a drag as row-to-row. On DL_DRAGGING it asks LBItemFromPt which row is under the pointer, with auto-scroll on, and hands that index to DrawInsert. On DL_DROPPED it asks again and calls MoveArchiveRow(dragFrom, to). DrawInsert can only draw its arrow at the top edge of a row, and LBItemFromPt returns -1 in the empty client area below the last row. Together these mean the last slot cannot be reached. When dragging downward, the mark at a row's top also disagrees with where the entry ends up.

I want to think in gaps numbered 0 through the row count. A new helper, DropGapAt, maps a screen point to a gap. Over a row it picks the nearer edge by comparing point.y*2 against rect.top + rect.bottom. In the client area below the last row it returns the count. Anywhere else it returns -1. Auto-scroll still comes from LBItemFromPt, so a pointer just above or below the list keeps scrolling. An empty list yields -1 rather than gap 0, because there is nothing to drag in it anyway.

DrawInsert cannot point at the bottom edge of the last row, so I draw the mark myself. DrawDropMark maps the target edge into dialog coordinates and places a small filled arrow just left of the list's frame, in the dialog margin. For the end gap, the edge is the bottom of the last row; otherwise it is the top of row `gap`. I keep the rectangle of the drawn mark in a file-level shownMark, like dragFrom and dragListMessage, since only one dialog is open at a time. To erase the mark, I invalidate that rectangle on the dialog and call UpdateWindow so the background repaints before the new arrow goes down. If the new rectangle equals the old one I return early, which avoids flicker on every mouse move. Gap -1 only erases. shownMark must be reset in OnInitCustomize, or a stale rectangle from an earlier dialog would be invalidated. The drop, cancel and stop-cursor paths all erase through the same function.

On the drop, MoveArchiveRow still takes a destination row, and it probably removes the entry before inserting it. A gap below the dragged row therefore lands one row higher, so I pass gap - 1 when gap > dragFrom. Dropping into either gap adjacent to the dragged row then leaves it in place, which is right. A drop where DropGapAt gives -1, outside the list, changes nothing, as before.

The drawing uses GetDC on the dialog, with the COLOR_WINDOWTEXT brush and a NULL_PEN. I restore the old objects and release the DC. If GetDC fails I just skip drawing, but shownMark is already updated. That is harmless because the next erase only invalidates the area.

Tests should drag to different fractions of a target row: the upper quarter should mean the top edge, the lower part the bottom edge, and the space under the last row should mean the end. While the button is still held, the test should check that dark pixels in the strip just left of the list sit only near the expected edge. It should also check there is no mark at all when the pointer is left of the list. This needs DragWithMouse to run a callback while held, and a screenshot of that strip. The expected resulting order after each drop should be checked too, especially drops to the end and drops below the source row.